Flyers made for the window on the background jobs' thread do not reliably use the design the idle office opened ahead. When a job is asked for just as an office becomes ready, the job can take that office before its design is opened. It then falls back to opening a fresh copy of the template or design in the temporary folder. That wastes the work done ahead and leaves the temporary folder dirty. Flyers should come back in the order asked, on Letter and on A4 alike, each made from the design opened ahead, with nothing left behind.

In OfficePool::Impl::hold, once the engine starts, the holder enters Ready under its own lock and then lets that lock go. Only after that does it take the pool mutex and call reserve to mark the holder for preparation. In that gap another thread can see a ready holder that nobody has reserved and take it for a job. The preparation then never runs for that use. FlyerJobs has to open a copy of the template or design in the temporary folder instead. waitUntilConnected has a matching gap: it returns as soon as the engine is ready, not when the design is open.

I take the pool mutex before the holder's lock and keep it across the state change and the reserve call, so holder->prepare is set before anyone can see the holder as Ready. Having the preparing thread re-check later does not help: the office would already be in use. waitUntilConnected then also waits on d->idle until the holder is no longer preparing, so callers that wait for a connection also get the design open. That delays callers who only want to know the office starts. Form1's engine check is probably one of them, so openStoredDesignAhead moves after the check. Also, RemoveFile calls QCoreApplication::processEvents. That is meant for the window's pending events, so I limit it to the application's thread. Work off that thread has nothing of the window's to let through.

The test runs the jobs for real with a pool that keeps one office, on each paper. Letter stands for the embedded template and A4 for a design file. It calls openAhead, then keep(1), then waits on waitUntilConnected, which must now mean the design is open. Office calls arrive from the jobs' thread, so the watcher guards its list with a std::mutex. It records any "opening" of a template or design copy in the temporary folder. The watcher is cleared in a scope guard so a failure does not leak it into later tests.

The test should pin down several things. Two make calls return consecutive job numbers. The made signal fires twice, in that order, within a generous timeout. Each flyer is saved, has no failures and has a page picture. No copy was opened in the temporary folder. After the test removes the two documents it asked for, the temporary folder is empty.